When `kavelctl audio put` is sending a file and the user presses Ctrl+C once, the upload is cancelled and the partial file is deleted from the device. A second Ctrl+C ends the program at once, before that cleanup can run. The cut file stays on the device, and the user is not told about it. The program should still end immediately on the second Ctrl+C. Before it goes, it should say which file on the device was left incomplete and give the exact `kavelctl audio rm` command that deletes it.

The existing interrupt test covers the single-signal case: one SIGINT during an upload leaves no cut file, because the cancel removes it. The second signal has a different job. It is the user's way of saying "stop now". So I keep that behaviour: the process dies by the signal itself and does not try to talk to the device again. Deleting the file from inside that path could hang on the very device the user is giving up on. Printing a note costs nothing and tells the user how to clean up.

The words have to be ready before the signal arrives, since a dying process cannot build a string with the port and the quoted device name. So `AudioPut` passes a callback to `UploadAudioFiles`. Each time a file starts, the callback stores the finished message through `SetLastWords`. It clears the message when the name is empty, and again after `RunOnDevice` returns, so a finished or cleanly cancelled run prints nothing. The same callback logs "Отправка файла …", which gives `--verbose` a visible moment when the upload has begun. How the interrupt handling writes the stored bytes on the second signal still needs a look, to be sure it only writes prepared bytes.

The test needs care on two points. The upload must still be running when the signals land, so the simulator runs with `--pace` on a 20000-byte file, and the test waits until the output names ALARM_8.WAV. Two SIGINTs sent back to back can merge into one pending signal, which would only trigger the first-signal cancel. So before sending the second, the test reads ShdPnd from /proc/<pid>/status and yields until the SIGINT bit has cleared. That ties the test to Linux, which is acceptable here.

The test should pin three things. The exit status is CrashExit, meaning the process was ended by the signal rather than returning normally. The merged output contains "файл ALARM_8.WAV на устройстве остался неполным". It also contains "kavelctl audio rm ALARM_8.WAV". I leave the trailing `--port` out of the check so the assertion does not depend on the simulator's port text. The simulator must still stop with status 0 afterwards.